Checking a token against the in-memory identity cache costs more than it should, and it shows up on the busiest read path, the presence read. Every cached check builds a hex SHA-256 string of the token just to look it up, and OpenSSL's default digest path locks and allocates on each call. The cached check should become cheap enough for per-request use. Behaviour must not change: the same tokens are recognised, and exchange, revocation and expiry still drop what is remembered. A failure to hash should only mean the token is not cached.

Today `authenticate_cached` calls `sha256_hex(token)` on every request and looks the result up in `cache_`, an `unordered_map<std::string, Cached>` keyed by that hex text. `authenticate` and `exchange` use the same hex value to erase or fill entries. So each cached check pays twice. OpenSSL does an implicit fetch of the SHA-256 implementation, which takes a lock and allocates. Then the 32 digest bytes are turned into a 64-character string that is itself heap-allocated and hashed again by `std::hash<std::string>`. None of that is needed just to find a map entry.

My fix changes the key rather than trimming the helper. The cache key becomes the raw 32-byte digest, a `std::array<unsigned char, 32>`. A small static `digest_of` fetches the SHA256 method once through `EVP_MD_fetch` and keeps one `EVP_MD_CTX` per thread, so the hot path does no fetch and no allocation. `EVP_DigestInit_ex2` resets the reused context on each call. Since SHA-256 output is already evenly spread, the map's hasher just copies the first `sizeof(std::size_t)` bytes into a `size_t` instead of mixing them again. I am leaving `sha256_hex` in place for the store, because the database rows are keyed by hex and that path is not hot. Making `sha256_hex` itself faster would keep the string allocation and the string hashing, so it is the weaker option.

Fetch or context creation can fail, so `digest_of` returns an optional. I want that failure to mean "not remembered" and nothing worse. In that case `authenticate_cached` returns nothing, `authenticate` still answers from the store but skips inserting, and the erase paths do nothing, since nothing could have been stored under a key that cannot be made. I am wrapping the erase in `forget_token(token)` so the two places that drop an entry share one spelling, with the caller already holding `mutex_`. In `authenticate_cached` the digest is computed before taking the lock. In the erase and insert paths it ends up under the lock, which is acceptable because those paths already went to the database. The size check against `kCacheLimit` and the clear-all stay as they are. The static `EVP_MD` is never freed, which is fine for a process-lifetime object, and the thread-local context is freed through a small deleter when its thread ends.

Beyond this file, the header needs the `Digest` type, the hasher and the new map type. `forget(revocation)` walks the cache by family and probably never reads the key, but I still need to check that it does not rely on the old string keys. Separately, the router's rate limiter calls `authenticate_cached` again for a token that was just checked, and does so even with no rate configured. Passing the known caller in and returning early when there is no limit removes that second lookup.

Tests should pin down behaviour, not the key format. After `authenticate` succeeds, `authenticate_cached` returns the same handle. After `exchange`, the old token is no longer found in the cache. A revoked or expired token is dropped from the cache on the next `authenticate`. A malformed token still yields nothing. Two distinct tokens must map to separate entries and never collide in the cache.